Move ordering computes its sort key with signed arithmetic that overflows whenever a move's ordering score is negative. Ordering should stay defined and correct for every possible score, so moves with negative scores sort after higher ones and ties keep their generated order.

Right now each move's key is built from INT32_MAX - s in int, then cast to uint32_t and shifted into the high half, with the move's index in the low half. The intended mapping is fine, and if it wrapped it would even give the right unsigned order. But for any negative s the subtraction goes past INT32_MAX, which is signed overflow and undefined behaviour. OrderScore can probably return negative values, for example for penalised or losing moves, so this is a real path and not a corner case. The compiler is free to miscompile it.

I keep the same packed-key shape and sort, and only change how the high half is computed, doing it all in unsigned arithmetic. Casting s to uint32_t and flipping the sign bit gives an unsigned value that orders the same way as the signed score. Taking the bitwise complement then reverses that, so the highest score gets the smallest key. The low 32 bits still hold i, so equal scores keep the generator's order. A test should sort a mix of positive, zero, negative, INT32_MIN and INT32_MAX scores, check that the order is descending and ties stay stable, and run under UBSan.